The lock file's path can hold something the program never made: a symbolic link to a file, a link to nothing, or a FIFO. Today the lock code may follow such a link, create its target, or block on the FIFO. Instead, a start or store should be refused with a clear message, and the thing at the path and whatever it points to should be left untouched.

Today acquire opens the lock with O_RDWR | O_CREAT. That follows a symlink, so it can create or lock a file in another folder, and on a FIFO it can wait for the other end. held_by_another opens read-only and also follows links. named_by compares against stat, which resolves the link, so a link can seem to name the opened file. My fix is to open the lock file in one place with O_NOFOLLOW and O_NONBLOCK, then accept only a regular file, checked with fstat. When the open fails, I lstat the path, because the errno varies (ELOOP, ENXIO, EISDIR, EACCES). If the path names anything other than a regular file, I report a distinct not_a_lock_file error and do not retry. named_by should switch to lstat. I still need to check how the start-up message and the store's access-denied error are produced from that code.

The tests need shared helpers in the test header: one list of ways to make a foreign file (a link to a file with content, a link to nothing, a FIFO), and a snapshot of the path, taken without following it, plus every entry in the other folder with its bytes. The start-up test and the store test then assert the refusal and message, and that the snapshot is unchanged. The header also needs <functional>.